Veyla cannot tell us how long it takes from launch to the first painted window, so startup speed cannot be measured or watched in scripts. A command-line switch, `--report-first-paint`, should print that time and exit, without interactive prompts getting in the way, and it should be listed in the usage text.

Today StartupOptions::parse walks the arguments and knows --data, --screenshot, --select, --demo and --no-demo. Anything else ends up in the else branch, which probably sets an error. I need a new boolean on the options struct, reportFirstPaint, which defaults to false. The parser sets it when it sees the exact string --report-first-paint, and usage() should mention it as a standalone bracketed option so people can find it. The flag takes no value, so it should not go through value() the way --select does.

The flag has effects elsewhere. In main, the demo-library question box must not appear when this flag is set, just as it already does not appear for --screenshot. Otherwise the measurement would block on a dialog. main also has to attach a probe to the window that reports the time and exits. A parser test should check that the flag is recognised alone and together with others, that it leaves error empty, and that the default stays false.